Several viewer tests each carry their own private copy of a helper that renders a blank white page as PNG bytes. The copies differ in small ways; one hard-codes 40×30. I want one shared helper among the test support utilities, so that the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a file-local PngBytes(w, h) in its anonymous namespace. It builds an RGB32 QImage, fills it white, saves it through a QBuffer as PNG and returns the bytes as a std::string. The query pane test has an identical copy. The command messages test has a variant that takes no arguments and is fixed at 40×30. The test images header already collects page-image writers for tests, such as WriteG4Tiff, so it is the natural home. I'll add an inline PngBytes(int w, int h) in testsupport there and include QBuffer and QByteArray in that header.

In this file I drop the local definition, include the support header and add a using-declaration for testsupport::PngBytes, so the existing call sites stay as they are. I need to check that no local overload still clashes with it, because the anonymous-namespace copy must be gone. Callers of the no-argument variant must now pass 40, 30 explicitly so the image size does not change. The tests should behave exactly as before.